The stroke stabiliser learns the device's sample rate from the gaps between pen samples. When the pen is held still for a while, that long gap is taken as the rate, so later samples without advancing times lag badly. A press whose time is not finite also poisons the timing. Both cases should be handled sensibly.

Today begin copies press.time straight into lastTime_. If that time is NaN or infinite, every later dt computed in follow is non-finite, so the stabiliser never learns a rate and always falls back to sampleMs_. In that case I start from 0.0 instead. In follow, any positive finite dt becomes sampleMs_. A pause while the pen rests, which can be seconds, then becomes the assumed spacing for every later sample whose time does not advance. Those samples get a huge dt, which probably throws off the smoothing against tau_.

I keep the learning and only cap it. I add kLongestSampleMs = 50.0 beside kDefaultSampleMs and store std::min(dt, kLongestSampleMs). The real dt should still be used for that step, and lastTime_ still advances to pen.time, so the pause itself is measured honestly. Only the learnt rate is bounded. Tests should check three things. A long gap followed by a sample at the same time uses at most 50 ms. A short gap is learnt exactly. A non-finite press time still lets later timed samples update the rate.